The workspace class has become a catch-all. Loading, counting, adding, checking and deleting stakes, reading the stakes grid, and loading, sorting, refreshing and exporting ratings all sit as flat methods on it, next to everything else. That makes the stakes and ratings logic hard to follow and hard to test apart from the rest. The stakes and ratings responsibilities should each become their own coherent unit that the workspace owns. The console stake and rating commands must keep their current behaviour and output, and the GUI commands and tests must keep working.

Today the console commands in this file call straight into `Workspace`. `OpenWithRatings` calls `ws->LoadRatings()`. `List` walks `ws->StakesFile()`. `Add` calls `ws->PrefillManualStake(nullptr)` and then `ws->CreateStake`. `Check` calls `ws->CheckStakesAndUpdate`. `Delete` and `Clear` go through `HasStakes`, `StakesCount`, `DeleteStakesWhere`, `DeleteStakes` and `ClearStakes`. The rating commands use `RatingsSortColumn`, `RatingsSortDescending`, `RatingsEffMode`, `RatingsRefresh`, `RatingsStatusText` and `ExportRatings`. Each of these is a member of the one workspace class, so that class carries the whole stakes file, its grid, the check logic and the ratings state.

I am pulling the stakes logic out into a stakes book. It owns the file, opening, closing, loading, appending, checking, deleting and the grid data. Ratings become their own book too. The workspace exposes them through `Stakes()` and `Ratings()`, and callers reach through those. I could leave thin forwarding methods on `Workspace` so that this file and the GUI need no edits. I would rather not: that keeps the bloated surface alive and duplicates every entry point. The call sites here are mechanical to rewrite, and so are the GUI command table and the stakes tests.

Two spots need more than a rename. First, the prefill for a manual stake depended on workspace state it read implicitly: the next draw number, the size of the combination list, and the config. In `Add` I make it a free `PrefillManualStake` that takes `ws->DrawsBook().NextDrawNo()`, `ws->List().Count()`, `nullptr` and `ws->Settings().Config()` explicitly. The stakes book then does not need to know about draws or the list. Second, refreshing ratings reads the stakes file, so `Ratings().Refresh` takes `ws->Stakes().File()` as an argument rather than the ratings book holding a back-reference to the stakes book. The dependency then runs one way. The stakes book takes a reference to the ratings book (and to the regulars), so a check can add to the ratings without a cycle.

The ordering and edge cases in the commands must survive. `OpenWithRatings` still loads ratings before any check, because a check adds to them. `Add` also loads ratings before creating the stake. `Delete` still refuses when there are no stakes, showing `MsgStakeDeleteFailed` plus `MsgStakesFileNotOpen`. It also still rejects a row range whose last index exceeds the stake count, reporting that count, and it still passes zero-based indices (`first - 1`, `last - 1`). `Clear` with no stakes still just prints the grid status and succeeds. `RatingsList` still falls back to the stored eff mode when no mode is given. `ReadRatingRows` still sorts by the stored column and direction.

Besides this file, the GUI's `StakesCommands::Register` needs its enable predicates moved to `Stakes().IsOpen()` and `Stakes().HasStakes()`. The stakes tests need to use `Stakes().Load()`, `Count()`, `Append()` and `File()`. Any other caller of the old workspace methods, such as the window code and the ratings view, still needs a look. The exclusive-access message moves along with the file-opening code, and I need to check that whatever shows it still finds it.

For tests, the existing stakes tests should pass unchanged in substance through the new accessors. That covers outdated-file emptying with the backup kept, torn-tail trimming, separators for multi-draw stakes, and refusing to append a checked stake. I also want console-level expectations pinned down. `stakes add` and `stakes clear` should print the same status text. `stakes check` should report its checked count. A ratings refresh should still reflect stakes appended beforehand, which confirms that the explicit stakes file is what gets read.